The dialog interface reports its answers as magic strings. The yes/no question returns "Y", "N" or an empty string. The build input dialog returns its text together with an out-parameter that holds "OK" or "CANCEL". The hidden-word prompt signals a cancel by returning "CANCEL" followed by the character of code 255. Callers have to compare strings and can mistake typed text for a sentinel. I want each dialog to say plainly what happened: which button answered a question, and whether an input was confirmed with text or was cancelled. An empty text that was OK'd must stay a real answer.

Today DialogHost::AskYesNo gives back a QString that is "Y", "N" or empty. InputText returns the typed text, or empty on cancel, and writes "OK" or "CANCEL" through a QString pointer. InputHiddenWord returns the text, or "CANCEL" plus QChar(255) when the user cancels. Because of that, a cancel and an empty OK look the same unless the caller also checks the out-parameter. And a player who types "CANCEL" followed by that character would be read as cancelling. The real implementation probably also keeps a DialogAnswer member that tests used to read after the call. That member still needs a look, and may go away.

I'll give the question its own small enum: Yes, No, and Closed for Escape or the close box. The two inputs will return std::optional<QString>, with nullopt meaning cancelled. I prefer the optional over keeping the out-parameter, because then it is impossible to read the text without facing the cancel case. An empty string OK'd comes back as a value, which matters because an empty entry ends the typing of a word list. Dialogs that only accept or cancel can keep reporting through exec(), so I'm not making a general result type.

Every override has to change with the interface. That means the real dialogs and the scripted test double. The double's answer lists become a list of Answer and lists of optional strings, with an empty list meaning Closed or cancel. Each caller that compared against "Y", "CANCEL" or the 255 suffix needs rewriting. The tests should pin down the following. Keys y/Y/n/N map to Yes or No whichever button has focus, and other keys are ignored. Escape and the close box give Closed. Enter or OK on an input returns the text, including an empty one. Cancel, Escape and the close box all return nothing.